The serial port is supposed to gather bytes that get queued while a write is in flight and send them together in one write. Nothing checks this, so a regression to one port write per byte would go unnoticed. We need a test that fails if many small writes stop being coalesced.

The existing ManySmallWritesAllArrive test pushes 5000 single characters through the SerialLink wrapper. It only checks that they arrive in order, so it says nothing about how many port writes they cost. AsyncSerial already coalesces: doWrite and writeEnd copy the whole writeQueue into writeBuffer and hand it to a single async_write. That path is invisible from outside, though. I'll add an atomic writesStarted counter to State. It gets bumped at both places where an async_write is started and reset in open(), so it counts from each opening. A public writesStarted() accessor exposes it for diagnostics.

I'll rewrite the test to drive AsyncSerial directly on a PtyPair, with 1-byte writes, so no wrapper batching hides the behaviour. The data must still arrive intact. The count must be at least 1, and it must be below 2500, which is half the writes. That bound is loose enough that scheduling jitter shouldn't make the test flaky, yet it still catches per-byte writes.